Several tool dialogs, including the cumulative-sum, definite-integral and permutation windows, each repeat the same block of setup: caption, fixed-size border, 12-point 宋体 font, and a bold 16-point centred heading. Any tweak to that look has to be copied into each dialog. I want one shared place to set it up so the dialogs stay consistent.

Right now the SumWindow constructor sets its own window title and flags (Dialog, MSWindowsFixedSizeDialogHint, title and close buttons). It builds a 12-point 宋体 font and applies it to the dialog. It creates a QGridLayout and puts a bold 16-point centred QLabel heading in row 0, spanning four columns. IntegralWindow and PermutationWindow do the same with different strings. I'll move that sequence into a shared helper next to ReadOnlyBox. It takes the dialog, the caption and the heading text, and returns the grid, so each constructor goes on adding widgets from row 1 as it does now.

The catch is that the local font `f` disappears. PermutationWindow derives its 28-point and 18-point fonts from `f`, so those need to copy `font()` instead. That gives the same 12-point 宋体 base, because the helper calls setFont on the window first. In SumWindow the lines that follow the title still need a look, in case something there also reads `f`. The caption strings, including the trailing space in the permutation one, must pass through unchanged. A test should check that each dialog keeps its title, flags, font and heading in the top row.